When an appointment's length is changed by dragging its edge in the calendar, the status bar still reports "Termin verschoben auf …", giving only the day and the start time. That is misleading: the appointment has not moved, and the new end time, which is the point of the change, appears nowhere. After a resize, the status bar should say that the length was changed and show the day together with the new start and end times. A plain move should keep its current message. A test should check the exact wording after a resize.

Right now `moveAppointment` reads the stored appointment twice inside two separate try blocks. The first read compares the old duration with the new one, using half of `Dayplex::kOneSecond` as tolerance, and picks the undo label "Terminlänge ändern" when they differ. The second read sets the new start and end times and calls `clearOfOverlaps`. The result of the duration check ends up only in `step`, which is the undo label. Because of that, the status message at the end always uses the "moved" wording with the day and start time, even when the user only resized the box.

I want to keep that comparison result in a `resized` flag. The status message can then branch on it: "Terminlänge geändert: %1 %2–%3." with the day, start and end for a resize, and the existing "moved" text otherwise. Since the flag is needed later anyway, I fold the two database reads into one. The duration test runs on `planned` before its times are overwritten, and a single catch logs a combined warning. One fetch is simpler than two and cannot disagree with itself. I also pull the HH:mm formatting into a small local lambda, because the resize message formats two times.

There is an edge case. If the read throws, or if no appointment comes back, `resized` stays false and the message falls back to the "moved" wording. The undo label already degrades the same way in that situation, so both stay consistent. The tolerance is unchanged, so tiny rounding differences in the duration still count as a move. The message is shown only when `saved` is true, as before. The existing resize scenario in the window tests should then compare the status bar text exactly, expecting "Terminlänge geändert: Mo., 02.06.2031 10:00–12:30." for the 10:00–12:30 drag.